The article editor has no way to show or edit an article's dated valuations. Today the user can only overwrite the single estimate field, so the value history is never seen and cannot be corrected. The editor should load an article's valuations, let the user edit them on a page of their own, and hand any changes back when the article is saved.

The editor interface in this header already has a pattern for companion data. LoadPictures and LoadLoanService feed the window after LoadArticle, and TakePictures and TakeLoanService return an optional after acceptance. I am following that pattern with LoadValuations and TakeValuations, using ValuationList from the companion Valuations header. TakeValuations returns nothing when the list is the one that was loaded, so the command layer can skip writing and stamping when nothing changed. Both get default bodies, a no-op and nullopt, so other implementations of the interface, probably test doubles, keep compiling unchanged.

The Qt editor overrides both and forwards them to the window's page "Value". ArticleCommands calls LoadValuations in New with an empty list, and in Change and DeleteArticle with ValuationsOf. After acceptance it writes through WriteValuations and reports any EValuationError as a warning. It keeps a value the user typed into the estimate field when that value differs from the newest valuation by 0.005 or more. Tests should pin down that an unchanged page yields no write and no stamp, and that a typed estimate survives.